A scene collection with a damaged saved preview zoom can leave the preview unusable. An out-of-range zoom level, or a scroll offset that is NaN, infinite or enormous, is applied exactly as stored, and the mouse wheel lets the zoom keep climbing without end. When a zoom level or offset is not usable, loading should log a warning and fit the preview to its widget. The wheel should stop at the same limits so that a saved zoom always loads again. Separately, an item cropped by more than its source's size should measure as empty, not as a huge size.

Right now LoadData reads "scaling_level" as a 64-bit integer and casts it straight to int32_t, then casts both scroll offsets from double to float. If "scaling_enabled" is set, it applies them without any check. Casting first hides damage: 4294967298 becomes 2 once cut to 32 bits and looks fine. So I will pass the untouched long long and the doubles into a new VYNBasicPreview::RestoreScaling and check them there, before anything is narrowed. The test for "usable" is a level within ±MaxZoomLevel (60), both offsets finite, and each offset's absolute value no more than MaxScrollOffset (1e7). If fixed scaling is on and the values fail that test, I log a warning, set the level to 0, reset the offset and turn fixed scaling off. I could clamp the level to the nearest bound instead, but a damaged value says nothing about what the user wanted, so fitting the preview is the honest fallback. LoadData then becomes a single call.

Putting the bounds on the preview class also lets wheelEvent use them. It computes the next level and only applies it if that level stays inside ±MaxZoomLevel. Without this, the wheel could save a level that the loader then throws away. Setting the level directly through the setters still skips the check. That is fine, because the loader never uses that route.

GetItemSize subtracts the crops from the source's width and height in uint32_t. A crop larger than the source wraps around to a huge size. I will do the arithmetic in int64_t and clamp at 0, so the item becomes empty along that axis.

Tests need to cover several things:
- Both bounds of the level should be kept, with ±1e7 offsets.
- Level 61 and -100000 should fit the preview.
- The 32-bit wraparound case should fit the preview.
- NaN, ±infinity and 1e8 offsets should fit the preview, with level 0, zoom amount 1.0 and a zero offset.
- At the top level, the wheel should not go higher.
- Crops should give the expected partial sizes, and a crop past the source on either axis should give zero.